Preparing a series from a spreadsheet is harder than it should be. A Czech spreadsheet often saves its CSV with semicolons in Windows-1250, and such a file does not load. Telephone numbers written with spaces or dashes, empty cells and blank rows cause trouble, and an error names only a line, not the cell. Worse, when a field's rules would change a value (for example, a number without its prefix), the series corrects it quietly and programs units with data nobody approved. A correction should be refused unless the user passes `--accept-corrections`. `--strict` should also be accepted for series. Separately, a relative port path like `dir/tty` is wrongly looked up under /dev.

Today `series` takes `--units`, `--log`, `--count`, `--backup-dir` and the shared write options, and its help promises RFC 4180 CSV in UTF-8. When the rules of a field would alter a value, the row building corrects it and the command only prints the correction with "(opraveno)". The series then goes on and writes the altered value. That is the wrong default for mass programming. A telephone number that gains a prefix nobody typed ends up in dozens of units. So the default should be to refuse such a row, and taking the corrected value should need an explicit choice.

I add a `--accept-corrections` option: a new OptionId, its entry in the Options table, and a `case` in ParseCommandLine that sets `line.acceptCorrections`. In `checkAgainst` it joins the refusals in the block that turns away `--log`, `--count` and `--backup-dir` outside a series, so no other command takes it silently. `--strict` already exists for import with the same meaning, "refuse what the rules would correct". Rather than inventing a second word, I set `.strict = true` on the series entry so the option is accepted there too. It changes nothing, because strict is now the series default, and the help says so. Passing both `--strict` and `--accept-corrections` is contradictory, so that becomes a usage error. I leave the check outside the series block. In practice only a series can carry both, since the other refusal catches `--accept-corrections` elsewhere first.

The help text has to follow the new CSV handling that the row-building side provides. That means UTF-8 or Windows-1250 input, and a comma, semicolon or tab separator. An empty cell keeps the template's value and an empty row is skipped. Checkboxes accept true/false, ano/ne, pravda/nepravda or 1/0. Spaces, dashes, dots and brackets in telephone numbers are dropped. Refusals now name the row number and the column letter, which matches how people find a cell in a spreadsheet. The synopsis gains both options.

There is also a port fix. `parsePort` turns a bare name without '/' into "/dev/NAME", and it passed anything containing '/' through unchanged. But the serial port layer treats a name that starts with neither '/', "./" nor "../" as one under /dev. So "sub/ttyX" would silently become a /dev path. I keep absolute paths and "./" and "../" paths as they are, and prefix every other slash-containing path with "./" so it stays relative to the working directory. Bare names keep their /dev behaviour, and the COM number branch is untouched.

Other places must follow. `CommandLine` needs the `acceptCorrections` field, and the strict comment should mention series. With several ports the series runs worker processes, so `WorkerArguments` must forward `--accept-corrections`. Otherwise the workers would rebuild rows under the strict default and disagree with the parent. The series setup passes the flag into BuildSeriesRows next to the memory limit, and the printed corrections become "accepted" ones.

Tests should pin down several things. `series` with `--accept-corrections` sets the field, and `series --strict` parses. Both options together give a usage error. `write --accept-corrections` is refused. `parsePort` maps "ttyS0" to "/dev/ttyS0", leaves "/tmp/p", "./p" and "../p" alone, and turns "a/b" into "./a/b". Worker arguments carry the flag. On the row side, a value that needs correction refuses the series without the flag and is taken with it.